The project ships a HAProxy configuration meant to sit in front of several update servers, but no test checks that it does its job. Nobody knows whether, when one server dies, the balancer actually retries on the other and its health checks drop the dead one quickly enough, or whether clients see a run of failed checks. I want an automated test that runs the shipped configuration unchanged in its substance, apart from what is needed to run it locally, in front of two servers, kills one mid-stream, and shows that clients barely notice.

The test suite already starts update servers through the Server helper, builds catalogues with makeCatalogue, and asks for updates with ask, query and describeReply. Every test talks to a server directly, though, so the HAProxy configuration in the deploy directory is never exercised. A mistake in its health-check timing, retry setting or server options would go unnoticed until production. I want the test to read that exact file, so any later edit to it is tested too, rather than a hand-written copy that could drift.

The shipped file is written for a system service, so it cannot run as-is in a test. It has chroot, user, group and daemon lines, logs to a syslog target, binds a public port and lists real server addresses. I plan to rewrite it line by line. I drop the service-only keywords. I replace any log line that is not "log global" with logging to stderr in raw format, so the test can read the balancer's state changes. I point bind at a free loopback port. I replace the first server line with one line per test server on loopback, carrying over everything after the address (words.mid(3)) so the check options stay as shipped, and I skip any later server lines. Keeping the rest untouched is the point. I also need a freePort helper, which listens on port 0 and reports the port it gets. There is a small race before HAProxy binds it, which I accept.

The scenario starts two servers with "--max-clients-per-address 0" and "--workers 1". The first lifts the per-address limit, since all traffic now comes from the balancer's single address. The second keeps each server small. I start haproxy with -db so it stays in the foreground, and use a scope guard to terminate it. A missing haproxy is a QFAIL rather than a skip, because the install script is expected to provide it.

I first take a reply straight from the second server as the reference, and wait with QTRY_COMPARE until the balancer returns the same bytes. Then I loop over checks through the balancer. I kill the first server only once both server logs show they have served "vorn/core/app 1.0", so the kill happens while traffic really is spread across both. After the kill, I read stderr until "update1 is DOWN" appears, and I keep checking for two more seconds after that.

The test pins down three things. Any check started after the balancer noticed must match the direct reply, and that failure is reported with timestamps. At most one check may fail before the notice, since only the request in flight at the kill should be lost and retries should cover refused connections. The notice must come within 4000 ms of the kill. The comment expects about 1.5 s from inter plus fastinter, and the margin absorbs a slow machine. A 20 s overall cap, which prints the balancer log, keeps a broken setup from hanging the run. At the end the second server must still be running, and I log the counts so timing drift shows up in the output.

The file also needs QTcpServer, QStandardPaths, QProcess, QElapsedTimer and QScopeGuard includes. The build must define VORN_DEPLOY_DIR, so I need to check the CMake for the test target and add it there if it is missing.